Falsification of the main hypothesis only works by reaching into the backward inference engine from outside. It uses the engine's database handle, session, user channel, rule evaluation, last-shown conclusion and its private iteration helpers, and it keeps its own reference to the engine's run state. Every change to the backward engine, including the move onto a shared engine base now under way, ends up rippling into falsification. Falsification should belong to the backward run it works on. The TFalsHip interface used by the windows and tremida-cli, and what users see during a falsification run, must stay exactly as they are.

Right now TFalsHip is built from a TWniosWstecz reference. It stores both that reference and a reference to the engine's stan. Each operation reaches through m_wstecz: it builds TKrokWnios from m_wstecz.m_baza, m_sesja and m_uzytkownik, sets m_wstecz.m_ocena.trybPytania, reads m_wstecz.m_wiz for the message and the display, and calls faktCelu, ustawRegulyHip, iteruj and odpalGotowa. It also switches on TWniosWstecz::WynikIteracji. So the backward engine has to expose its internals to this one class, whether by friendship or by making them public. That keeps both classes tied to each other's layout.

The need becomes pressing because TWniosWstecz is moving onto a common engine base. The constructor and the baza/sesja/uzytkownik/ocena members move into that base, and the public stan member leaves the engine's public section. The main hypothesis now comes from m_sesja.HipGlowna instead of the run state. Session modes also become a single TrybSesji value instead of a set of flags that had to be cleared first with wyczyscTryby. Keeping TFalsHip as an outside caller would mean adding accessors for iteration machinery that nobody else should touch. Instead I am moving the bodies into TWniosWstecz as member functions: kandydaciFals, StartFals, startFals, nastepnyKandydat, pokazNastepnaFals, DalejFals, ZamknijFals, PrzerwijFals and koniecBleduFals. TFalsHip shrinks to inline forwarders, so its callers need no change. I could make TFalsHip a subclass, or give it a narrow accessor interface, but either would still split one run's state across two classes. The engine's comment already says falsification reuses this run's state and iterations.

I add the Fals suffix because the backward run very likely has its own start, pokazNastepna and koniecBledu with different behaviour. Without the suffix those names would clash, or worse, quietly overload. nastepnyKandydat has no counterpart, so it keeps its name. The [this] lambdas passed to krok.zakoncz now capture the engine, which is fine because the engine outlives the call. In startFals I replace the wyczyscTryby-then-Falsyfikacja pair with one assignment, m_sesja.Tryb = TrybSesji::Falsyfikacja. Setting a single mode excludes the others by construction.

The behaviour has to carry over untouched. A Start while wstrzymanaFals is set must continue through DalejFals, not restart. The candidate loop still ends once kandydat exceeds kandydaci.size(). At that point it shows the end message built from sfalsyfikowana, clears falsyfPrzygotowana and KontynuacjaZadana, and returns Zakonczony. Unselected candidates are skipped. A Niewykazana iteration moves on to the next candidate. A missing goal fact or a Przerwanie goes through koniecBleduFals, which clears the attention flag, wstrzymanaFals and KontynuacjaZadana. DalejFals still chooses between the next ready rule and the next candidate by comparing pozycja with gotowe.size(). ZamknijFals still requests a new system choice before continuing.

Alongside this, the TWniosWstecz header needs the new declarations. It also needs the state queries that TFalsHip now forwards to (czyFalsWstrzymana, czySfalsyfikowana, ostatniaKonkluzja, along with czyFalsyfikacjaPrzygotowana), and its file comment should point falsification at these operations. FalsHip.h loses its private helpers and the stan reference. I still need to check whether any other code reads stan.hipGlowna or stan.udowodniona, or sets the old session flags, since those are going away.

A test should run a backward inference that fails, take the falsification offer, and check a few things. Starting with no candidate selected gives the message and Przerwany while the form stays offered. With candidates selected, each ready rule pauses with Wstrzymany and ostatniaKonkluzja is shown. Dalej walks the rules and then the candidates, and ends with Zakonczony and the correct end message. The session mode is falsification during the run. Przerwij leaves czyPrzygotowana false. It is also worth pinning that an error path returns Przerwany with KontynuacjaZadana cleared.